The data map's drawing, its SVG export and the map window all word their lane names, strip names, tooltips and picture title through a global text lookup. Nothing about them says which text table they depend on. Tests and the command-line map export cannot choose the table. They only work because something has already set up the global one. I want the map drawing, the canvas, the map window and the SVG writer to be handed the text table they should word themselves from. Then the dependency is explicit, it can be tested, and it matches how other windows are now given their texts and message service.

Right now `MapDrawing` builds its labels through a file-local helper, `lineOf`, and through the global `T(...)`. `laneTitle` is static and returns `lineOf(1301)`, `lineOf(1303)`, `lineOf(1304)` or `lineOf(1306)` depending on the lane. `tooltip` and `paint` call `T(Txt::RowBytesTo)` and `lineOf(1302)`/`lineOf(1305)` for the strip names. `writeMapSvg` sets the SVG title from `T(Txt::DataMap)`. Every caller therefore depends on hidden global state. That includes `MapCanvas`, the map window `TFDataMap`, the CLI `runMap` and the tests. Other windows such as `TFReceiveJ1939`, `TFParGen` and `TFNew_Project` are moving to take the text table and message service as constructor arguments, so the map code is now the odd one out.

I plan to pass a `const TextTable&` through every entry point. `MapDrawing` takes it as the first constructor argument, ahead of the defaulted `DataMap`. It stores a pointer, `texts_`, rather than a reference, because `MapCanvas::setMap` reassigns `drawing_ = MapDrawing(...)`, and a reference member would delete the copy assignment. Storing a pointer means the table must outlive the drawing, and the header comment should say so. `laneTitle` stays static but takes the table explicitly. That keeps it usable from tests and anywhere else without a drawing at hand. `writeMapSvg` gets the table as a leading parameter and builds its `MapDrawing` from it.

Inside the drawing, every former `lineOf`/`T` call becomes `texts_->at(...)` or `laneTitle(*texts_, ...)`. The `lineOf` helper then has no users and goes. `MapCanvas` takes the table in its constructor, keeps it as `texts_` and constructs `drawing_(texts)` immediately. `drawing_` no longer has a default constructor, so the initialiser list has to supply it. `setMap` passes `texts_` along. `TFDataMap` must also accept the table and hand it to its canvas. I still need to check where `TFDataMap` is created in the application and update those call sites too. The CLI, only in its `KOLVANE_CLI_FULL` build, now needs `text/texts.h` so it can pass `textTable()`.

One edge case is lifetime. The canvas holds a reference and the drawing holds a pointer, both to a table that is probably a long-lived global returned by `textTable()`. That is fine as long as no caller passes a temporary. A second point is that the message-box test fixture changes alongside this work. `prepareApplication` now takes the table, and the fixture installs the service with `setMessageService(&boxes)`. Its "BoxesSpeakTheUserLanguage" test calls `boxes` directly instead of `messages()`. I need to make sure those signatures line up.

The map window tests should construct `TFDataMap` with `textTable()`. Every hovered tooltip must still contain `laneTitle(textTable(), lane)` and the row/byte line built from text 1307. The SVG test should pass the table to `writeMapSvg`, still find texts 1301 through 1306 in the output, and still get `false` with a non-empty error for an unwritable folder. Together these show the wording now comes from the table that was handed in, with unchanged content.